Our tests for writing into encrypted Access files use only the encrypted fixtures we ship, and that is a thin sample. We want coverage for ordinary plain databases that have been given the same encryption as a known encrypted file. Two schemes should be covered: agile AES-256/SHA-512 and RC4 CryptoAPI. After we add a table and rows, both our reader and mdb-reader should read the new table correctly, the existing tables should be unchanged, and no plaintext marker should appear in the file on disk.

Right now the encrypted-write oracle tests open existing encrypted fixtures, fill them with the Secrets table, and compare what our reader and mdb-reader get back. That only exercises whatever page layout, table set and free space those few fixtures happen to have. A bug in how we allocate or encrypt new pages around existing content would go unnoticed unless one of those files happened to trigger it. Richer plain databases, such as longtext.accdb from V2016 and test.accdb from V2010, have more varied contents, but they are not encrypted.

The plan is to encrypt a plain file the same way as an existing encrypted model, reusing its descriptor and keys through encryptLike. Doing it this way avoids shipping more binary fixtures and lets each plain file be tried under both the agile AES-256/SHA-512 model (db2013-enc.accdb, "1234") and the RC4 CryptoAPI model (office-agile-4.2.accdb, "password"). For every pair I write the twin to a TempDir, open it with openWriter, call fill, and close it. I should check that encryptLike and the writer handle both schemes when the page count differs from the model's. That probably works, but it still needs a look.

The test should then check four things. The written bytes must not contain kMarker. Reading back with the password must give expectedRows for Secrets. Every user table from the original plain file must match row for row, which proves we did not damage existing pages. If mdb-reader is installed, its view of Secrets must match the same joined lines. SCOPED_TRACE names the pair so a failure shows which combination broke.